The names of the high-score cells ("PanelScoreClassement" and the others) are written out again in several places: the panel, the accessibility code, the captions, and the screen-clear routine. Each place keeps its own list of the five columns. One list is in a different order from the others. These copies can drift apart without anyone noticing. Every part of the code should take its cell families and element names from one shared source.

LegendeCelluleScore takes a PanelScore and switches over its five values to produce a cell's caption. Other code names the cells and walks the columns through private tables that pair PanelScore with hand-written strings. The captions code keeps a ColonnesScores array in a different order. The panel keeps a Familles array checked by a static_assert. The accessibility code and DechargerTousControles keep their own lists. I am moving every caller to the shared Famille family, the FamillesScores sequence and Nom(CleElement{famille, place}). With that, LegendeCelluleScore has to take a Famille too.

Famille probably covers other elements too, such as the dice, so a switch over only the five score cases is no longer exhaustive. I am adding a default that returns an empty string. This keeps the compiler quiet and gives a harmless result if a non-table family ever gets here. The test should still pin each of the five score families to its field: place, name, the chrono form of the time ("01:15"), the figure count, and the score.